The R4T rig operation code tracks the running procedure with a bare integer step. The console display and Enter handlers test ranges such as 2–3, 12–15, 16–21 and 22–26, and they assign literals like 1, 12, 16 and 22. Nothing ties these numbers to the procedure stages they mean. This makes the ATIS, TXF, SQL and BPF logic hard to read, and it is easy to break when a step is added or renumbered. The display, the Enter handling, the procedure runners and the tests should all refer to the steps by meaning, while the behaviour stays exactly as it is.

Today procStep is an int16_t. ConsEv_Disp and ConsEv_Enter decide what to show and what Enter does by testing InRange against numeric bounds. ATIS covers 1 to 11. The 1300 Hz display covers 2–3, 2100 Hz covers 4–5, alternating covers 6–7, and code covers 8–9, with 10 as "OFF...". TXF covers 12–15, SQL covers 16–21 with the 1st-signal prompt at 16–17 and the 2nd at 18–21, and BPF covers 22–26. When Enter starts a procedure, it resets and writes the first step number directly. The procedure runners, such as RigOpProc_Atis, switch on the same numbers and compute the next step as procStep + 1. The whole state machine is encoded in numbers that have to agree across several files.

The need is readability and coupling, not a bug. Nothing makes a reader know that 7 is the point where the alternating tone waits for Enter. Nothing stops someone from changing a range in one place and missing the matching case in another. I want a named step type in a proc namespace, proc::Step, with enumerators such as proc::None, proc::AtisStart, proc::Atis1300 and proc::Atis1300Set through proc::AtisEnd, then proc::TxfStart, proc::TxfMeasure and proc::TxfNext, proc::SqlStart, proc::SqlNoise1, proc::SqlNoise2 and proc::SqlEnd, and proc::BpfStart. Whole-procedure membership gets predicates: proc::InAtis, proc::InTxf, proc::InSql and proc::InBpf. The advance-by-one in the runner becomes proc::Next, so the sequencing stays explicit without arithmetic on an enum.

I could just add named constants for the existing int16_t values. That would leave procStep assignable from any integer and keep the "+ 1" trick. A distinct type lets SetProcStep take proc::Step. The switch statements become checked against named cases, and test tables declare proc::Step fields. I keep the sub-range checks in the display as InRange calls over named bounds, such as Atis1300 to Atis1300Set, because they are true sub-ranges within one procedure. Whole-procedure tests use the predicates so the bounds live in one place. This assumes InRange accepts the new type, probably through an overload or template, and that still needs checking.

The enumerator values must keep the existing order and contiguity, or the range checks change meaning. AtisStart must stay 1 and not fall in the 1300 Hz display range, so it still shows "[Enter] to Start". AtisEnd is 11 and also shows the start prompt. The display's ATIS sub-ranges cover only 2–10, while InAtis must cover 1–11 to match the Enter handler. InTxf must span 12–15, InSql 16–21, and InBpf 22–26. The Japanese shortcuts in the runner, AtisStart to AtisAlternating and AtisAlternatingSet to AtisOff, depend on overriding the value proc::Next returns there. proc::Next from AtisEnd is overridden to None, so what Next returns at the end of the enum needs a look.

Other places have to follow. The SetProcStep signature, every switch in the ATIS, TXF, SQL and BPF runners, the procStep member declaration and ProcedureReset all need to move to the new type. Test helpers such as RunToStep and the ProcLineCase table must also take proc::Step. Any remaining integer comparisons elsewhere will need a sweep, and making the type a scoped or strongly typed enum should surface them at compile time.

Tests should pin down that behaviour is unchanged. The parameterised line test should cover each named step, including the boundaries AtisStart, AtisEnd and TxfMeasure, a TXF line while in SqlStart, SqlNoise1 and SqlNoise2 prompts, SqlEnd, and BPF sweeping. The ATIS procedure test should still reach Atis1300Set, Atis2100Set, AtisAlternatingSet and AtisCodeSet with the same lines and E8 traffic.